When a title is renamed from the inline editor, the commit resolves the article by list position through the database and then reloads everything by re-running the group change. If the rename succeeds but reloading fails, the user gets a misleading error. The rename should target the visible row's identity, and the two kinds of failure should be handled differently.

Right now titleEditorCommit calls store::renameTitle with store::mainArticleAt(db(), titleEditorIndex). That looks the row up in the database by position, which may not match what the list shows. Any StoreError is then reported as if the rename had failed, and on success CBXgroupChange reloads the whole group. I want to take the id from library_.rows() at titleEditorIndex, after a bounds check, with -1 when the index is out of range. Then I rename through library_.rename, which returns a result carrying error() and detail().

A failed result is ambiguous. The rename may not have happened, or it may have happened and only the re-read of the list failed. I tell them apart with library_.rowOf(id). If the row is still there, the list is unchanged, so I hide the editor and report the error. Otherwise I call connectionFailed(). On every path that gets past that check, showTitles() redraws from the model instead of CBXgroupChange. Tests should cover an out-of-range index, a rejected rename that leaves the list intact, and a re-read failure that reaches connectionFailed.